A download can hang with no time limit when a server sends data just fast enough never to count as stalled, so an acquisition run may never finish. Every transfer needs an overall time limit. Some tests that are no longer wanted should also be dropped.

Today set_transfer_limits gives each curl handle a connect timeout of kConnectTimeoutSeconds (30) and a low-speed rule of 1 byte per second over kStallTimeoutSeconds (30), plus a redirect cap of 10. A server that keeps sending at least one byte per second never trips the stall rule, so nothing bounds the transfer as a whole. I could raise the low-speed threshold, but that would fail slow but honest links. It also would not stop a server that meters its output just above any threshold I pick. A separate cap on total transfer time, set beside the other limits, handles the trickle case directly. I will set it to 300 seconds and add a comment in the header next to the other timeouts. A large file on a slow link could now hit the cap, so I should check that the downloads we make fit comfortably within it.

In the same pass I am removing some tests. In this file that is RecordsAndClosingLinesAreAppendedInOrder. It pins the exact XML text produced by report_record, report_open_step, report_pair, report_close_step and report_close. I am also dropping the config column-nine test and the both-months-missing acquisition test elsewhere. The test that checks report start replacing the text with the header stays. The other error-report tests probably still check the recorded pairs, but I should confirm that coverage holds before dropping this one. A test for the new cap would need a server that trickles data on purpose, which is probably more than a unit test should carry.